The Consulta menu has no way to print the office's documents, such as the official letter, the record card, the receipt, or the reply and rejection letters of a request. Users need a menu entry that opens a window for choosing and printing these reports.

In TFMenu::buildMenus the Consulta menu offers entries like Organismos and Informe Mensual. Each one is wired through add() with an object name, a caption, a window key and a lambda that calls open() with that key. The main program maps keys to windows through registerWindow. There is nowhere to reach a reports dialog, so I add one more entry, "Imprimir &documentos...", under object name ImprimirDocumentos1 and key "TFInformes". It follows the same open()-by-key pattern as its neighbours instead of calling the dialog directly. That keeps the menu free of any dependency on the reports code and lets any per-key handling in open() treat the new entry like the others.

The main program has to register "TFInformes" with a handler that runs the informes dialog. Without that, open() would get an unknown key, and how it handles one still needs a look. A test should check that the action exists under its object name with the caption above, sits in Consulta after Informe Mensual, and opens the registered window when triggered.